When a walk or a CSV import ends with an error partway through, such as a full disk, the status bar is left wherever the last throttled progress text put it. On a host that asks for few or no progress texts, the bar may say almost nothing about how far the work got. Hosts that paint at intervals should end with the same panels as hosts that take every text, even when an error ends the run, so the user can see where it stopped.

In runWalk the ProgressTexts object is built inside the try block, after the cursor is opened. So the catch handler cannot reach it, and on a throw nothing finishes the panels. A host with progressEvery 0 or 7 keeps a stale or empty panel 1, and possibly a stale changed count in panel 2, while a host that takes every text shows the last record reached. I move panels, along with the progress and changed strings and changedShown, in front of the try. Then the catch can call panels.finish(panels.last()) before cursor.finish and the close. That call gets its own try with an empty catch, because the first error is the one the user must see. Until recordCount returns, c.total is still zero. If open or recordCount throws, finish then renders a text against a zero total, which I think is harmless, but it deserves a look.

LoadCsvRecords has the same gap. Its catch also gets a guarded progress.finish(progress.last()) before t.close(). To pin this down, I add failing cases to FewProgressTextsEndAsEveryTextWould. Its step throws at record 20, and the cases cover both the shared and fresh styles with progressEvery 0 and 7. The cases check that panels and atQuestion match the every-text host. The CSV test checks that a failure at breather 3 leaves "3 Records of 5 processed", keeps the loaded records, and leaves the host idle.